Failures from picture output reach the status bar as finished Chinese sentences, with "复制失败：" or "保存失败：" glued onto the reason at each emit site. Picture intake does the same with its own prefixes for open, paste, drop and undo. Every place that reports a failure repeats this wording. A listener cannot tell which operation failed except by reading the text, so the bar cannot treat failures uniformly or reword them in one place. Failures should carry the operation and the reason as separate parts, and be turned into text only where they are shown.

Today PictureOutput::copy, saveGifTo and saveTo each emit failed with a QString. That string is a literal prefix, "复制失败：" or "保存失败：", concatenated with a reason: gifReason of the export outcome, GifExports::noWorkerReason(), the failure returned by exporting::savePicture, or the fixed "图片不是动图" when the picture does not move. The wording lives at six emit sites here and several more in PictureIntake, whose startReading even passes a failurePrefix string through to show(). The bar is probably the one place that should decide how a failure reads.

I'll move both classes onto a shared Failure value that pairs an Operation with a reason, emitted as {Operation::copy, reason} or {Operation::save, reason}, with failureText turning it into a sentence for display. I prefer this to keeping the strings and adding an operation argument beside them, because with one value there is a single signal shape and the prefix cannot drift from the operation. Each reason stays exactly as it is now, so the visible text should not change, as long as failureText builds the same prefixes. I still need to check that mapping for every operation, including undo, paste and drop. PictureOutput no longer needs the shown_picture.h include here. The failed signal's declaration in its header changes too, and so does every connection that expects a QString.

Tests should pin down that failureText gives the old sentences for copy and save, and that the still-GIF note (for example "动图太大：各帧合计超过 2400 万像素") comes through gifPlayFailure unchanged.